The Registro window, opened from the cash box, should list every journal entry of the boxes' period until the operator narrows it with a filter. Today entries recorded without an operator, such as "Programa iniciado", are probably left out of that first listing. That makes the window look as if the program never started or ended during the period, and it no longer matches the integrity count below the grid. The user filter should open on "all", and entries without an operator should appear alongside the others, newest first, in local time.

The journalWindow test builds a journal whose entries all carry an operator: Admin signs in and opens station 3, Ana signs in and closes it, Admin closes the cash. The expected grid is the three entries inside the boxes' period, shown three hours behind UTC, newest first. The later filter checks narrow it by user and then by event. Nothing here exercises an entry with an empty operator. The program itself writes such entries, for example at program start, and the program-end note it is growing makes them more common. If the window filters by operator with a default that is not "all", or matches operators against the list of people, those rows probably drop out silently. I need to look at how frmRegistro fills cboUsuario and applies it.

The behaviour I want is simple. When the window opens, cboUsuario shows frmRegistro::kAll and the grid has every entry of the period, including ones with a blank operator. Choosing a user then narrows the list to that person, so a blank-operator row drops away only once a real user is picked. I would rather not invent a placeholder name for the blank operator in the combo. The list stays the same, and the fix is only that "all" really means all.

For the test, I add a "Programa iniciado" entry with an empty operator at 14:00 UTC, between Admin's opening and Ana's sign-in. That makes it entry 4 and pushes Ana's two entries to 5 and 6. I then check that the user combo starts at kAll. The grid should hold four rows, and the new one reads "4|5/12/26 11:00:00||Programa iniciado||", with the empty operator column kept. Verification now counts 7 entries. Filtering by Ana still gives two rows, and adding the Ingreso filter gives Ana's sign-in, now numbered 5. The event combo's count goes from four to five: Todos plus the four kinds of the period. This also pins down that the event list comes from the period, not from the user filter, because Ana has only two kinds.

The reopen part deletes entry 4 straight from the file and expects the verifier to report "falta la entrada 4 (fue borrada)". Entry 4 is now the blank-operator row, so after reopening three of the four period rows remain, not two. I keep the message text as it is. The renumbering means the same deletion now removes a different row, and the window still reads the file afresh.

A second adjustment in this file is not about the journal. In the test that saves the rate while a long run is busy, cmdGuardar_Click probably now opens the administrator's password dialog before saving. The test has to answer it with testing::answerAdministrator and "admin", and assert that a dialog was there to answer, before it looks for the busy message. Another test that saves the rate gets the same answer. Without it the save waits on the dialog, and the busy message the test expects would never be posted.

Edge cases I should keep in mind: an entry whose operator is empty must still sort by time with the rest. It must still count toward verification. It must not add an empty item to the user combo that shadows kAll. I also need to check the boundaries of the period. Entries at 10:59:59 and 19:00:01 UTC remain outside, and the 19:00:00.500 close remains inside.